The show state is one flat struct with dozens of loose fields: clock values, step flags, camera paths and per-scene data all sit side by side. Step flags are indexed by bare numbers like 3, 5 and 6. The scene builders live in a separate `scenes` namespace while the state lives in `scene`. Reading or testing any scene means knowing which raw index or stray field belongs to whom. I want the state grouped by concern, step flags addressed by name and compared as a set, and builders in the same namespace as the state, with behaviour unchanged. The explosion tests should follow.

Today the explosion tests reach straight into a flat `Show`. They write `s.Temps[4]` and `s.flux_musique` in setup, drive the tick through `s.horloge`, and read `s.cam_anim`, `s.explo_anim` and `s.angle_vue` from the top level. Step flags are checked with raw indices. The builder test loops `k` from 0 to 8 and expects only index 3 to be set. The hand-over test checks `Party_actif[6]` and `[3]`. Every builder and helper is called through `scenes::`. The explosion builder does the same with literals: `init(s, 4)` and `s.Temps[4]`. It also keeps its own `kExplosionGroup = 3` and pulls in `scene::Show` and `scene::Vec3` with using-declarations to cross the namespace gap.

The underlying problem is coupling through one wide struct. Nothing in a name like `angle_vue` says it belongs to the explosion viewport effect. Nothing in `Party_actif[5]` says it means the model scene. I am moving fields into sub-objects: `clock` for time and music position, `chain` for the step flags and loading bar, `view` for camera paths, and `explosion` for `explo_anim` and `angle_vue`. `explosion` already holds `focale_anim`, `focale_frame` and `effet`, so the new fields join an existing group rather than starting a new one. The builders move into `quarvel::scene`, so the using-declarations and the `scene::` prefixes inside them go away.

I could keep `Party_actif` as a plain bool array and only add named index constants. But then "only this step is on" would still need a hand-written loop with a bound like 8, and that bound silently stops covering new steps. A small flag-set type with named steps and a constructor for a single step lets the test compare the whole set in one expression: `StepFlags::only(kExplosionStep)`. That is also stricter, because every flag is checked, not just the first nine. Other suites can walk the flags through a list of named steps instead of `size()`. I keep the indexing operator so that `chain.Party_actif[kFinaleStep]` still reads naturally.

The arithmetic helpers (`advance_angle_vue`, `turning_window`, `growing_window`, `is_beat`) stay the same apart from their namespace. Their existing expectations must still hold, including the negative-angle case where -70 comes back as -70 because of truncating modulo, the zero-height turning window that the viewport refuses, and round-half-to-even in `growing_window(101)`. In the builder, `Temps[4]` becomes `Temps[kExplosionEnd]` and group 4 becomes `kEdgeGroup`. I need to confirm those constants hold 4, and that `kExplosionGroup` still resolves to 3 from the shared header now that the local definition goes. Otherwise the camera keys at 980 and 1480, and the `scene_frame.get(3)` check, would break.

Other files change too. The forest-flight and start-up suites, the frame-loop tests, and any code touching `Temps`, `horloge`, `cam_path`, `focale`, `vitesse` or the layer and light fields all need the new paths. The `flags()` helper in the form rig needs to iterate named steps. Probably every other scene builder needs the same namespace move and literal-index cleanup. I should grep for leftover `scenes::` references.

For the tests, the behaviour they pin down stays the same and only the spelling changes. The builder test should assert that exactly the explosion step is active after setting the model-scene step beforehand, so it catches the builder clearing other flags. The hand-over test should confirm that the finale step turns on and the explosion step turns off past 1480. The angle tests should keep reading and writing `explosion.angle_vue`, so the viewport effect is proven to use the moved field and not a stale copy.